The network-camera dialog only edits a camera's address, active flag, preview size and interval. Cameras that deliver a continuous stream, such as rtsp:// addresses, also need a name, an optional second stream for preview and detection, and a choice of RTSP over UDP instead of TCP. Users need to be able to set these in that same dialog.

The ip_set dialog header today declares line edits for the address, password, width, height and interval, and the comment describes only those fields and the active flag. A stream camera's row probably carries more than that: the dialog code that goes with this reads and writes row.name, row.detectUrl and row.transport. The dialog class therefore needs three more members. These are a name field, a detection-address field and a UDP check box. They are public like the existing fields, so the constructor, Load and Store can use them. I keep them in the one dialog rather than build a second dialog. The address already decides whether a row is a stream camera, through IsStreamAddress, so one dialog serves both kinds of camera.

Some edge cases need handling. The detection address may be empty, and when it is filled it must pass the same address check as the main address. For a non-stream address, Store should clear detectUrl. The transport should default to tcp unless the box is checked. The class comment needs updating to cover the stream-camera fields. A test should probably check that Load and Store round-trip the name, detection address and transport for an rtsp:// row, and that a malformed detection address is rejected.